The hostile legal layout benchmark reports an "open" ratio that is meant to show how much harder a hostile document is on the UI than a plain one. Today that ratio compares the whole process's CPU from document to first frame, so it mixes in the preparation of rows, which the client does off the UI thread, and hides what the frame itself costs. The per-page scroll figures also use a coarse thread clock that can read short intervals badly. I want the open ratio to reflect only the UI thread's showing work, with both open and page timings measured precisely.

Right now `open` returns a pair: the process CPU from the document arriving to the first frame that shows it, and the part of that spent preparing rows. `hostileLegalLayout` appends the first as `cpu`, the second as `prepared`, and divides the first by the plain document's first to get `openRatios`. `pageCpu` brackets each page scroll with `threadCpuMs`.

The trouble is that the ratio says it is about showing, but its numerator and denominator include preparation. In the client, preparing rows runs off the UI thread, so charging it to the open ratio measures the wrong thing: a hostile document that is slow to prepare but cheap to draw looks bad, and one that is slow to draw can hide behind a large, variable preparation cost. The preparation is already recorded on its own in `prepared`, so it does not need to leak into the ratio. I will measure the UI thread's CPU across just the `show(rows)` call and use that, for both the hostile and the plain document, in the ratio. Since these intervals are short, a coarse thread clock could read the plain one as zero and leave the ratio to the 0.001 floor, so I switch to `preciseThreadCpuMs` there and in `pageCpu` as well, so the two ratios use the same clock.

Rather than grow the pair into a tuple with positional `.first`/`.second`, I return a small struct with named fields — total process CPU, prepared, and shown — so the caller reads which figure it uses. The `cpu` and `prepared` series keep their current meaning; only `openRatios` changes basis, and its plain baseline becomes `open(plain).shown`.

Other work in the project is making preparation cheaper, such as a short-text path that skips break lookups and sharing element names, and that lands in `prepared`, not in the open ratio. A check should confirm that the open ratio for the plain document against itself is near one and no longer moves with preparation time, and that page ratios stay away from the 0.001 floor.